The bulk loader's per-field target holds two different things that are both called `Column`: the values layer's description of a field (its element type, byte length and chosen decoder or loader) and the Arrow side's column (its reader and Arrow type). They differ only by namespace, so anyone reading or changing that code has to check which one is meant. Each kind of column should have its own distinct name across the project. Reading, writing and bulk loading must behave exactly as they do now.

In this file every decoder takes `const Column&`: `dec_char`, `dec_arra`, `dec_arra_late`, the `dec_full` and `dec_part` templates, `dec_nmbr3` and `dec_date`. `decode_any` checks a hand-made column's type and length before it dispatches. `decode_record` walks `layout.columns()`, a `std::vector<Column>`, and builds a list row. `decode_body` makes a temporary `Column{code, size, nullptr}` so that a numeric body can go through `dec_part`. This `Column` is `qx::values::Column`. Its header describes it as one column of a record as the reader or the writer uses it.

The trouble shows up in the Arrow bulk-load writer. Its `Target` has a `values::Column col` and, two lines further down, a `const Column* arrow` that points to the Arrow reader's column. The same word names two unrelated structs, and only the qualifier tells them apart. That clash is what I want to remove.

I could add a using-alias, or qualify every use more carefully. Neither gets rid of the shared name. Renaming only the Arrow type would leave `values::Column` as a vague word inside a namespace that also has loaders, layouts and types. So I rename both. The values struct becomes `ColumnCodec`, because it carries the decoder, the text loader and the encoder's inputs. The Arrow one becomes `ColumnReader`, because it holds a reader. The new names say what each struct does. While touching this, the row-iteration source includes `record_iterator.h` in place of `records.h`. I need to make sure that header rename is carried through wherever `records.h` was included.

The change is purely a name change, and nothing should behave differently. One point needs care. `decode_body` uses aggregate initialization, `{code, size, nullptr}`, so the struct's member order (`type`, `len`, `decode`) must stay the same. It will, because only the name moves. Everything else has to move in step with the struct. That means the forward declaration in the header, the `Decoder` typedef (otherwise the function pointers no longer match), `ColumnLayout::columns()` and its private `columns_` vector, `choose_loader`, `plain_loader`, `encode_standard` and `encode_field`. It also means `text_length`, `dec_loaded`, `dec_bool` and `dec_array` in the server-types code, `arra_bytes` in the record iterator, and `writer_for` and `Target` in the Arrow writer. I should also fix the comment that says "null in a Column made by hand", so that it does not point to a name that no longer exists.

After the edits I'll grep for any leftover bare `Column` token that refers to either type. A stale reference may still compile if some other `Column` happens to be visible in that scope, so a clean build alone does not prove the rename is complete.

For tests, a full build of the extension is the first check, since any reference I miss is a compile error. Beyond that, the existing behaviour should be pinned down. Reading a record of CHAR, ARRA, the numeric overlays at full and short lengths, NMBR of width 3 and DATE should return the same Python values as before. The body path that goes through `decode_body` should still fill the high bytes of a short numeric body with zero. An Arrow bulk load should still pick the same writer per field. No test should need its expectations changed. If one does, the rename has altered behaviour somewhere.